Tests set host parameters through bare numeric ids, as in Host_SetParametro(198, "0"). Nobody can tell what parameter 198 means without looking it up. This test file's setup should state the parameter by a readable name, matching how the other tests are being updated, so intent is clear and typos in ids are caught.

Right now this fixture's setup creates and clears its lot tables, then calls Host_SetParametro(198, "0") to switch off the series taking part in the keys. The only clue to what 198 means is knowledge of the host's numbering. The other test files are moving to the named wrapper, ParametrosHost::Definir with the ParametroHost enum, where 198 is SerieNaChave. This file should follow so the whole suite reads one way. A local constant or comment would only cover this file, and the shared enum already exists.

The change is small: include framework/ParametrosHost.h and replace the call with ParametrosHost::Definir(ParametroHost::SerieNaChave, "0"). The value stays "0", so behaviour should be unchanged, as long as the wrapper maps SerieNaChave to 198 the same way the documentation tests assume. I should check that. The dk_cmyf.h include probably stays for now, since other host calls may still need it. The existing lot movement tests pin this down. They should pass unchanged.